The trailing comments in the ScriptCommand struct's member block do not line up. Most sit in one column, but the comment on the `level` member starts further right. The comments should align so the struct reads cleanly and a formatter run leaves it unchanged.

In ScriptCommand, the members line, source, port, text, duration and pin each have a trailing comment padded to one column. The last member, `std::optional<Level> level`, has a longer declaration, so its comment starts six columns further right. The block no longer looks aligned, and an automatic formatter would probably realign it, which leaves noise in later changes. I move the earlier comments right to match the level comment. I do not shorten or split the level line. Its comment carries real meaning, since nullopt means float for set, and it should stay intact. Only whitespace changes. The kind line has no comment and stays as it is.

The same misalignment shows up in other headers, including SysTickTimer, RccConfig and GeneralTimer. I fix those in the same pass. In RccConfig and GeneralTimer the comments were padded too far, so they move left. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no differences.